The truncation helpers cover truncation, ceiling and floor, but there is no way to round to the nearest integer the way the host's Round does. The host rounds halves to the even neighbour (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), while std::round takes halves away from zero. We need a faithful Round that saturates to int32 like Trunc does, so that results match the host exactly.

Today Trunc, Ceil and Floor each pass the matching std function through SaturateToInt32, and nothing provides nearest-integer rounding. std::round is the wrong rule for ties. std::rint or std::nearbyint would give ties-to-even, but only while the rounding mode is round-to-nearest, and I don't want the result to depend on floating-point state. So I keep a double-valued helper, RoundHalfEven, that starts from std::round and corrects only exact ties. A value is a tie when the magnitude of X minus trunc(X) is exactly 0.5; that subtraction is exact, as Frac already relies on. For a tie I return 2 times round(X/2), which lands on the even neighbour. Round is then RoundHalfEven passed through SaturateToInt32.

The edge cases need care. For -0.5, 2 times round(-0.25) gives -0.0, so the sign survives. Beyond 2^52 the fractional part is zero, so those values pass through std::round unchanged. At 2^52 minus 0.5 the tie goes up to 2^52. For NaN and the infinities, the difference is NaN, so the tie test fails and std::round returns them as they are. The tests should pin down ties on both sides of zero, the signbit of -0.5, neighbours one ulp off 2.5, the 2^52 boundary, ties at the int32 limits (2147483647.5 saturates, while -2147483648.5 rounds exactly to kIntMin), the infinities, and NaN mapping to kIntMin through Round.